Frame files whose name holds the alphabetically first category in the library are always filed under "User". For example, "Artistic 01.frm" does not land in "Artistic", and a one-category library never matches anything. The first category should be found like every other category, whether it sits right below the name or further back.

In CategoryForName I take the upper bound of the name in the sorted category list and step back one entry. Right after that step, the code returns user if the candidate is the first entry, so that entry is never tested with holds. The backward walk does the same thing: it stops as soon as the candidate equals first, again without checking it. Both guards treat the first name as a bound of the search instead of a category. That is why "Artistic 01.frm" and a library holding only "Edges" both fall through to "User".

I'll keep the first holds test on the nearest entry and turn the walk into one loop that runs while the candidate is not first. Each pass steps back, stops at user when the initial differs, and tests holds, so the first entry gets checked as well. The tests need updating. "Artistic 01.frm" should give "Artistic". "Aztec Abstract.frm" should reach "Abstract" by walking back through names starting with "A". The single-entry case should give "Edges". The existing cases about the initial letter should still pass.